Three places each carry their own copy of a "grab a locked platform block, halving the size on failure" helper: the transfer buffer in the veilmix file routine, the read buffer in the byte scanner, and the wipe work buffer. The copies have drifted in small ways, such as whether the memory is zeroed before it is freed. I want a single shared buffer used everywhere, so that the plain-text buffers are reliably zeroed on release and a fix lands in one place.

Here `TransferBuffer` asks for the wanted size, or 1 if that is zero. If `pf_global_alloc` or `pf_global_lock` fails, it frees what it got and halves the size, giving up once the half would be 1024 or less. Its `release()` zeroes the data with `lq_secure_zero`, unlocks and frees the block, and clears the fields, and the destructor calls it. The byte scanner's `ReadBuffer` is almost the same but does not clear its fields. The wipe `WorkBuffer` halves in a different order with the same cutoff, locks a handle that may be null, and never zeroes. Keeping three copies is how those differences crept in. So I'm moving the logic into a shared `LqGlobalBuffer` in a new global_buffer header, with a `secret` flag that turns on zeroing before release. This file and the scanner set it. The wipe routine doesn't, because its buffer only ever holds fill patterns.

This file already caps the request with `TRANSFER_MAX` before calling `get`, so the call site can stay as it is. The wipe routine now does its own `LQ_WIPE_CHUNK` cap. I still need to check whether anything in this file calls `buf.release()` early, so the shared type has to keep a release that is safe to call twice and that nulls its fields. Tests should cover: the returned size is the smaller of the request and the cap; a zero request still yields 1 byte; halving stops above 1024; and a secret buffer is zeroed before it is freed while a non-secret one is left alone.